When loudness normalisation is requested for a selection from a Layer II (or any non‑Layer III) MP3, the cut is currently played or saved without the gain at all, and nobody is told. The request should instead be refused, naming the file and saying normalisation only works on Layer III streams, so nothing is written.

In CutSelection, the loudness block runs only when NormalizeLufs is set and FMp3->Info.Layer == 3. For any other layer it is skipped, and the cut goes ahead with only the manual GainSteps. The user asked for a loudness target and gets output that silently lacks it. That is the same kind of silent failure the code already refuses when measurement fails. I will add an early return before the measurement block: if NormalizeLufs is set, FMp3->Valid is true and the layer is not 3, return CutOutcome with NotApplicable, zero, and the file name plus a message that loudness normalisation works on Layer III streams only.

I check Valid so that an invalid file does not get this message. That way, whatever path the code already takes for invalid files probably keeps its own reason. I keep the existing Layer III branch unchanged, and an EmptyRange measurement still passes through. I move the explanatory comment up so it covers both refusals. A test should load a Layer II file with normalisation on and check two things. First, playing shows the not‑play box mentioning "Layer III" and opens nothing. Second, saving shows the not‑save box with the same reason and leaves no file behind.